Plan pictures can only be saved as BMP, which is awkward to share or scale. The image chooser should also offer PNG and SVG. A name typed without an extension should get the extension of the file type picked in the chooser, and the picture should be written in the format the user asked for. Two related gaps should close too. Replacing a plan or quitting silently drops unsaved edits, so the user should be offered Save, Discard or Cancel first. The carrier selection dialog should be able to open with a carrier already highlighted.

Today `runChooser` builds a `ChosenFile` from the selected path plus an extension taken from `QFileInfo(path).suffix()`. It lowercases that extension when the chooser's `lowerCaseExtension` flag is set, which is true for the saving choosers. The default suffix is fixed once from `settings.defaultSuffix` and never changes. With the image chooser offering only "Bitmap Files (*.bmp)", that was enough: the image was always BMP. Once PNG and SVG sit in the same chooser, a fixed default suffix is wrong. Someone who picks "PNG Images" and types "plan" would get "plan.bmp".

So I connect the dialog's `filterSelected` signal to a small lambda. It takes the suffix of the newly chosen filter through `defaultSuffixOf` and sets it as the dialog's default suffix, and it leaves the suffix alone if none comes back. That lambda is worth a look to confirm it handles filter strings of the form Qt hands back, and not only the pipe-separated form the settings use. I list the image types as BMP, PNG, SVG, with BMP first, so the chooser still opens on bitmaps. A comment ties that order to `imageFormatFor`, because the two must agree.

Deciding the format belongs in the application code, not in the Qt layer. I drop the `extension` field and the `lowerCaseExtension` flag from the chooser. `ChosenFile` carries the path plus `filterIndex`, the position of `selectedNameFilter()` in the chooser's filter list. `indexOf` yields -1 when the selected filter is not found, so I clamp it with `std::max(0, …)` to fall back to the first type. `imageFormatFor` then prefers the extension in the path and falls back to the filter index. That keeps the rule testable through the fake interaction's `chosenFilter`, and the fake no longer derives an extension itself. The catch is that every former reader of `chosen.extension`, such as the report chooser's htm/csv choice and the carrier and modcod loaders, must now get the extension from the path. Those behind the saving choosers also relied on the lowercasing, so each needs checking for case-insensitive handling.

For unsaved changes I add `askToSaveChanges` to the Qt interaction. It shows a question box with Save, Discard and Cancel, with Save as the default button, and maps the result to `UnsavedChangesAnswer`. Anything other than Save or Discard, including closing the box with Escape or the title bar, counts as cancel, which is the cautious reading. `settleUnsavedChanges` builds on this in the file commands, and the fake records each question it is asked.

`selectCarrier` gains an optional `preselected` position, which I pass straight to `runCarrierSelection`. That function's signature has to follow, and it should highlight the row when the position is given. The delete command uses this after sorting the plan by frequency. The fake mirrors the real contract: it returns the preselected carrier when no row is picked, unless the test asks it to cancel.

Tests should pin down several rules. `imageFormatFor` should take the extension when present, even against a different filter, and use filter index 0, 1 or 2 for BMP, PNG or SVG when the name has none. `saveImage` should pass the right format to the writer. `settleUnsavedChanges` should return true for Discard and for a save that succeeds, and false for Cancel and for a save that fails or is cancelled. Selection tests should check that the preselected index reaches the dialog. The suffix switching inside the Qt dialog is hard to test automatically, so I will try it by hand.